The pass-timing output enabled by FX_PASS_TIMES prints one line on stderr every 30th frame, in every GL context. Today nothing makes sure each render pass is charged to its own stage. A pass could land under the wrong label, or a stage that never runs could still report time, and the report would be misleading when someone is hunting a slow pass. The wanted outcome: each pass (fields, hist, pre, state, main, blit, debris) reports time only in frames where it actually runs, and a stage that does not run reports exactly zero.

The existing timing tests, such as TimesFramesInEveryContextOfAHost, only check that "fields" and "main" come out above zero in every report. That proves timing happens, but not that it is split correctly across stages. If the timer queries for hist, pre, state, blit or debris were shared, misordered, or never reset, these tests would still pass. So I want a test that covers the full set of stages, one configuration at a time, and says which stages must be positive and which must be exactly 0.

The configurations come from what each plugin and setting implies. Glimbo at Render_Scale=Full with debris off should run only fields and main. At 50% there should also be a copy back to the host, which is blit. With Material=Sparks and Debris=1 at 50%, debris runs and the copy should not happen, so blit drops back to zero. That is a good edge case, because it shows blit depends on the render path and not just on the scale setting. The memory echo, pre and state plugins should each add exactly their own stage (hist, pre, state) on top of fields and main. I put these in a table-driven loop with SCOPED_TRACE rather than writing six tests. The structure is identical across them, and the trace names the failing case.

Each run uses RunPlugin with 30 frames and one context, so exactly one report is expected. I assert the exit code and the report count before reading stages. I compare idle stages with EXPECT_EQ against 0.0, because an idle stage must read exactly zero, not just a tiny value. For this to pass, the timing code probably has to report every stage key in every line, using 0 when a stage did not run; otherwise `at` throws. That still needs a check in the reporting code. The header comment at the top of the file should also mention per-stage timing.